Reading or writing a single maze cell currently costs an out-of-line function call. The generator, the route finder and every redraw go through these accessors for each cell, so this overhead adds up. Cell access should be cheap enough for those hot loops, with unchanged behaviour.

Today quarn::Get and quarn::Set are declared in the class header and defined in the source file. Each one throws an internal error when cells is null. Get returns CellOutside for any x outside 0..width-1 or y outside 0..height-1, and Set ignores writes to those positions. The compiler probably can't inline these across translation units for callers elsewhere, so every cell touch in the generator, route finder and drawing code pays for a call. I'm keeping these accessors rather than exposing cells directly, because callers rely on the bounds handling and the null check.

So I move both bodies verbatim into the class definition and delete the source-file definitions to avoid duplicate definitions. The header now needs ThrowInternalError, so it includes model/internal_error.h. CellOutside presumably comes from the cell_codes header it already includes. Out-of-range and null-grid cases must behave as before. A test should check reads on the edges and one step past them on both axes, a read outside returning CellOutside, an ignored write outside, and the error when cells is absent.